In the table window, a database failure while opening the table or running the controls is not caught. It escapes the menu handler, and the user gets no clear message explaining what did not happen. Loading a table from Excel already reports such a failure properly, but it does so with its own hand-written catch, unlike the other handlers. I want every one of these commands to report a database failure the same way: one box that says what did not happen, followed by the database's own text. After that, the window should stay usable.

Right now `TableShow` calls `m_model->open` directly, and `N3Click` calls `runGridControls` directly. Neither call is guarded, so a `DbError` thrown inside them propagates out of the slot. `Excel2Click` is the only one of the three that guards its call. It catches `DbError` around `replaceTableValues` and joins a heading to `e.userText()`. The window's other handlers, such as clearing the table, the checksum, and header and condition editing, are being moved to the helper declared in `platform/WindowCommand.h`. That helper runs a callable, shows a failure under the given heading, and returns an optional result that is empty once the failure has been shown. I want this file to use the same helper rather than keep a third local pattern.

`TableShow` needs the most care. When the open fails I default the status to `Refused`, so the existing not-opened branch still runs: it calls `StringGrid1->tableChanged()` and keeps the deferred close that its comment explains. That same branch would also put up a second box, either `loadError()` or "Таблица не определена!". So I make both of those messages depend on the optional being filled. A failed read is then reported once, under "Таблица не открыта.", and the window still goes through its normal not-opened path.

In `N3Click` an empty result means no message and no change to `ErrorsMenu`, which the handler already hid earlier. The activation and refocus on `StringGrid1` still run, so typing continues in the cell where the check started. `Excel2Click` keeps its heading text word for word. On failure it returns before `TableShow`, as it does today. I still need to confirm how the helper joins the heading to the database text, so that the Excel message keeps the same layout as the old version, which put a newline between them.

A test should force a `DbError` out of the model's open and check three things: exactly one error box appears, carrying "Таблица не открыта." and the database text; no second "not defined" or load-error box follows; and the window takes its not-opened path. For the controls, a thrown error should show "Контроль не выполнен.", leave the errors menu hidden, and return focus to the grid. For the Excel load, a failing replace should show the unchanged heading and must not reload the table.